The Win32 window title has "Tilzo v1.02" typed in by hand, and so does the Qt front end. The version text can drift between front ends and from other places that report it, such as the command line. I want every front end to show the same single version number, so that bumping the version means editing it in one spot.

Right now the Win32 MainWindow constructor passes the literal L"Tilzo v1.02" to CreateWindowExW as the window title. The Qt MainWindow calls setWindowTitle with its own copy of the same string. Nothing ties these to a shared definition, so a release bump has to find every copy. I'll add a TILZO_VERSION macro in core/Version.h and use it in the title. It is a plain narrow string literal, so it can be joined at compile time with L"Tilzo v" here and with the QStringLiteral prefix in Qt. That only works if it expands to a bare literal, not a variable or function call. Adjacent literals with mixed prefixes take on the wide prefix in C++11, so the wide concatenation is fine.

The Qt window and the command-line code need the same include. CommandLine probably uses it for a version option, and I still need to look at that. A test should check that the Win32 window title reads "Tilzo v" followed by the current version value.